The test helpers that drive the editor window (saving, picking recent files, triggering menu actions) should not need QSignalSpy just to check whether saving wrote the document. They should count the session's Written signal with a plain connection, so the helper header drops its QtTest dependency.

Right now Save builds a QSignalSpy on DocumentSession::Written, triggers "MenuSave", and checks that the spy's count is exactly one. That is the only thing that needs the QSignalSpy include. The spy has no job here beyond counting, so an ordinary QObject::connect to a lambda that bumps a local int does the same work. It also drops the dependency on the test module from a helper that reads like plain application glue. I keep the check the same: true only when Written fires exactly once during the trigger.

The lambda captures the counter by reference, so I have to disconnect right after Trigger returns. Otherwise a later Written signal would write to a dead stack variable. Keeping the returned Connection and calling QObject::disconnect takes care of that. One thing still needs a look: whether the save path emits Written later from the event loop rather than during Trigger. If it does, both the spy and the new count would miss it. Other files probably still include QSignalSpy for their own use and should be checked before anything is removed from the build. A test should pin down that a normal save returns true and a cancelled or failed save returns false.